Order checks let some price values and slice quantities through that should be refused. A price trigger (bid, ask or matched price on a Reference condition) whose value reads as a huge number such as "1e307" has no finite hundredths, but it is still built into the condition text. Take-profit and stop-loss target prices have the same gap. Split orders accept a zero or negative slice or total quantity because it divides evenly by the lot size. These should be refused before sending, with a price-format error carrying the value, or a parameter error naming the field.

Right now `check_condition_values` only runs `check_text_value` on the symbol and trigger value, and `check_leg_values` does the same for each leg's `target_price`. Nothing checks whether a numeric price can actually be turned into hundredths. `condition_text` calls `scaled_hundredths` and formats the result with "{:.0f}" with no finiteness check. So a value like "1e307" reaches the text as a non-finite number rather than being refused. `condition_text` returns a plain string and cannot fail, so the refusal has to happen in the checks that run before it.

I want the checks and the text builder to agree exactly, so I'll use the shared `contract_order::price_trigger_value` and `is_price_trigger` helpers. A small local `check_price_trigger` returns `PriceFormatError` with the value when the helper yields nothing. Text that doesn't read as a number passes through unchanged, as it does when the text is built. It runs after the text check, so bad characters are still reported as a `ParamError` first. Leg target prices get the same price check unconditionally, since they are always prices.

In `validate(SplitDescription)`, `% kLot != 0` accepts 0 and negative multiples of 1000. A `whole_lots` lambda that requires the quantity to be greater than zero and a whole number of lots closes that gap for both `single_quantity` and `total_quantity`, with the field names kept in the errors. Tests should pin down these cases. "1e307" on a price trigger and on a TP or SL target is refused with `PriceFormatError` and that text. An ordinary decimal and a non-numeric value pass. A non-price trigger with "1e307" is not refused by this price check. For splits, single quantities of 0 and -1000 are refused, a total of 0 is refused, and 1000 passes.